When a mode-3 (reference text) settings file has fewer than three words, loading does not report it as too short, because the word-count check only runs when an expected count is set. The half-read group is dropped and the entry from an earlier file can be applied instead. A mode-3 load should always need at least one whole group of two numbers and a text, and should otherwise fail with the usual "too few words" message.

In loadSettings, the too-few-words check runs only when expectedCount is non-zero and wordCursor is below it. In mode 3, parseStep needs three words per group. If fewer remain, it moves wordCursor to settingsWordCount and returns false without filling referenceEntry. So a file with one or two words, with expectedCount at 0 or no more than its word count, gets past the check. Probably the referenceEntry left from an earlier file is then used. I want the needed count in mode 3 to be at least one group, and expectedCount for every other mode. I put this in a small helper, wordsNeeded, so the condition stays readable. I also name the group size once and use it in parseStep, so the two places cannot drift apart. I could special-case a bare 3 inside loadSettings, but that repeats parseStep's constant in a second place.

Edge cases: an empty or short mode-3 file with expectedCount 0 now fails, which is a deliberate change in behaviour. Taking the larger of expectedCount and the group size also covers any negative value. Other modes keep exactly the old condition. A test should load a two-word mode-3 file with expectedCount 0 and expect a return of 1 and the message. It should also check that three words still load, and that a non-mode-3 load is unaffected.